Several GUI test classes (the memo dialog tests, the setup pages, the tax import wizard and the wizard host) each repeat the same setup and teardown by hand. Each one builds a strict message responder before every test, checks after every test that every expected message was actually shown, and then throws the responder away. Most of them also reset the program and windows first. This copy-pasted setup is easy to get slightly wrong in a new test class. I want that per-test setup and verification to live in one shared place that these test classes inherit, with each test body unchanged in what it checks.

Right now TestMemoDlg is a plain QObject. Its init slot creates a TStrictResponder into m_responder, and its cleanup slot calls VerifyAllShown and then resets it. The tests reach the responder through m_responder to queue expectations and read back Memos and FileRequests. TestSetupPages, TestTaxImport and TestWizardHost do the same with a member named responder. Their init also calls ResetProgramAndWindows first, and two of them add their own per-test setup after it. The memo dialog test never reset the program or windows.

I will add a base class, TStrictWindowTest, in support/StrictWindowTest.h. Its init resets the program and windows and creates the strict responder. Its cleanup verifies that all expected messages were shown and then releases the responder. An accessor, Responder(), returns it by reference. Each test class then derives from it. A class with no extra setup, such as TestMemoDlg or TestTaxImport, drops its init and cleanup entirely. TestSetupPages and TestWizardHost keep their own init, call TStrictWindowTest::init() first, and do their extra work after. I prefer a base class over a shared helper function because QtTest finds init and cleanup by slot name through the meta-object. An inherited slot is found without any code in the subclass, so no class can forget the verify step. The base needs Q_OBJECT, and its init must be reachable from subclasses, so it cannot be private.

One change in behaviour: TestMemoDlg will now probably also get the program-and-window reset before each test. That should be harmless for dialog-only tests, but I want to run them to confirm. A subclass that declares its own cleanup would hide the base one and silently skip verification. None of these classes do that now, but it is worth noting in the header. Every use of m_responder-> and responder-> turns into Responder(). and the member declarations go away.

The existing tests already pin down the behaviour. showMemoDialogThroughResponder and the save-file test still check the expected memo answer, the recorded file request, and its filter. An unmet expectation should still fail in cleanup, now from the base class.